The editor now has a grid that can be switched on with G, but placement ignores it. Clicks still land wherever the mouse is, and half-spaces and water spaces turn to any angle while they are being shaped. With the grid on, placements and drag ends should land on the nearest grid point. A surface being shaped should turn in steps of 15 degrees, so that levels can be built cleanly aligned. A marker, a bind and an edit should still go exactly where the mouse points.

Right now ApplyTool turns ed.mouseWorld straight into the integer point mx, my and builds m from that point. While a half-space or water space is being shaped with the button held, Shape gets the raw ed.mouseWorld. It sets v to the vector from p to the mouse, and the normal follows v. Nothing looks at the grid, so turning it on only changes what is drawn.

I'll work out one snapped point at the top of ApplyTool. When ed.grid is on and the tool is not Marker, Bind or Edit, I pass ed.mouseWorld through SnapToGrid, and mx, my and m are derived from that point. Every placement branch that already uses those values then snaps with no further edits. Those three tools are left out because they pick or point at something that already exists, and moving their target to the grid would miss it. The shaping calls switch from ed.mouseWorld to m, so a drag end snaps too. They also get the snap flag. When it is set, Shape rounds the angle of v (from atan2) to a multiple of kPi / 12 and keeps the length. The normal is then computed from the rounded v. If the snapped mouse equals p, the existing early return still applies and the space keeps its last direction, which is the right thing, because a zero v would give no normal.

The preview box for square-placing tools has to move to the snapped point as well. Otherwise it would show a spot different from where the click lands, and that change goes in the drawing code. Tests should check that, with the grid on, a placement ends at a multiple of kGridStep. They should check that a shaped space's v has an angle that is a multiple of 15 degrees and the same length as the unrounded vector. They should also check that Marker, Bind and Edit still receive the raw mouse point.